Fitting the quantile binning is slow on wide data because every continuous training column makes its own call to numpy.quantile. For float64 columns the finite values are gathered without the GIL, but the quantile itself still runs in NumPy with the GIL held, and 64-bit integer columns go through NumPy entirely. I want the cut points for the common cases (float64 and int64 columns, ordinary lists of levels in [0, 1]) computed in the engine with the GIL released. The results must match numpy.quantile exactly, and every other input must keep NumPy's present behaviour, errors included.

Today `cut_points` has two paths. For a Float64 column it allocates a NumPy buffer and fills it with the column's finite values through `engine::finite_values` while the GIL is released. It then slices the buffer to the kept count and calls `numpy.quantile` with `overwrite_input=True`. Every other column type passes `column.array` to NumPy. For float-kind dtypes it first masks with `numpy.isfinite`. A column with no finite value returns None. So the costly part, which is the selection inside the quantile, always runs in NumPy under the GIL, once per continuous column.

The fix is to compute the quantile in the engine, but only when I can reproduce NumPy's arithmetic exactly. Otherwise the cut points, and so the bin numbers, would drift. That limits the fast path in two ways. The levels must be a one-dimensional, C-ordered float64 array with every entry in [0, 1]. The column must be a float64 or 64-bit integer column. I will run the levels through `numpy.asarray` and check them with a pybind `array_t<double, c_style>` isinstance test. I will reject anything that is not one-dimensional. I will also reject any level that fails `>= 0.0 && <= 1.0`, written that way round so NaN levels fail too. A scalar level gives a differently shaped result. Integer levels come back from asarray as int64. Out-of-range levels make NumPy raise. All of these fall through to `numpy.quantile`, so its behaviour and error messages stay the same.

The engine side is a new quantile header with two parts. `quantile_values` fills a buffer with a column's finite values and returns an optional count. The empty optional means "type not handled here", which sends the column down the NumPy path. `linear_quantiles` then reproduces NumPy's default linear interpolation on that buffer for each level. The buffer becomes a plain `std::vector<double>`, since nothing Python needs to see it now. The output is a fresh float64 array of the levels' length, written with the GIL released. The NumPy fallback no longer needs the float64-only branch with `overwrite_input`. It becomes the single generic call at the end, and its finite-value masking stays as before.

With that, `engine::finite_values` has no callers. I will remove it from the engine header and source, along with its unit test, so no dead API remains. The file header comment also needs updating to say which cases the engine handles and which go to NumPy.

There are edge cases to keep straight. Zero finite values must still return None before any interpolation, because NumPy would otherwise fail on an empty input. Levels of exactly 0 and 1 must give the minimum and maximum. Many repeated values must not upset the interpolation. Int64 columns hold no non-finite values, but large magnitudes do not convert exactly to double. The engine's arithmetic needs to match what NumPy produces for such columns, and I will check that against NumPy rather than assume it. The column's own storage must not be reordered, which is why values are copied before selection.

Tests should compare the engine against `numpy.quantile` on random float64 columns that contain NaN and ±inf, on int64 columns including extreme values, and on single-value and all-equal columns, using several level arrays that include 0 and 1. They should also pin down the empty case: an all-NaN column gives None. Int32 and float32 columns, scalar levels, integer levels and out-of-range levels must give exactly what NumPy gives, including the same exception.